Choosing output options today writes each setting straight to the settings file. If that file cannot be written, the failure is reported as an error on every click and every slider tick. Dragging the quality slider also writes the setting at every step of the drag. What is wanted: settings that cannot be saved should not stop the user, who is told once per session and can go on working. A quality drag should be saved once, when it ends.

The output-option, output-folder, quality and browse handlers all call Write directly. Every failure goes up to dispatch, which shows a message, so an unwritable settings file produces one message per change. qualityChanged is connected to valueChanged, so a drag writes kQuality at each intermediate value. I am routing all of these through a store helper on the window. It catches SettingsNotSaved and tells the user once, using a told-once flag. Other failures still reach dispatch as before. Keeping the catch in one helper is better than wrapping each handler: the handler goes on after a failed save. For example, storeOutputOption still enables or disables the output folder frame, and browseOutputFolder still sets lastOutputFolder_.

For quality, the caption keeps tracking the slider. The value is stored only when isSliderDown() is false, which covers keys, page steps and values set by the program. A new qualityReleased handler, connected to sliderReleased, stores the final value after a drag. The handler's declaration also has to go into the header. Tests should check three things. A drag stores once, on release. A key press stores at once. An unwritable settings file produces exactly one message across several changes, and the frame enabling and the remembered folder still follow the user's choices.